When a MIDI file can't be opened, the "Midi … Create ファイルが開けません" message prints the game-internal path as written, with backslashes (e.g. bgm\none.mid). Players should see the path in the same form as the other file-error messages, e.g. bgm/none.mid.

The cSmfFile constructor calls ReadGameFile on the name it was given. If that fails, it logs the raw name with LogPrintfBoth. These names are game-relative paths written with Windows backslashes, so the user sees "bgm\none.mid". The other load-failure messages for wave files, stages, pictures, replays and system data are moving to ShownPath from foundation/paths.h. This one should use it too, so every report spells a path the same way.

I only change what gets displayed. The name still goes unchanged to ReadGameFile and Parse, and m_strName still stores it, so file lookup is untouched. Converting inside Parse or at construction would risk changing how the file is found. The existing SmfFile test for a missing file needs its expected text changed from "Midi bgm\none.mid Create ファイルが開けません" to the forward-slash form "Midi bgm/none.mid …". The check still confirms that no image is left behind.